Several jobs the main window triggers from this class have no home here yet: forwarding progress to the main window, showing start-up progress while a colour profile opens, playing the error sound when the alert window shows a message, and the simulation's pixel combine. They need declaring so that callers can reach them.

The header already has a section for messages, progress and utilities, and these hooks belong in it. SetProgress, StepProgress and ResetProgress only forward to the main window, so they can be plain members. ProfileLoadProgress and AlertWindowShowMessage are event handlers, so they take a Sender as a void pointer. The profile handler updates the splash and then the progress bar, throttled. CombineOpaquePixel has to be static because it is handed to a pixel combine routine as a callback with no object. It sets Target to Source when Source's alpha byte is not 0, and it ignores Master.

The definitions still have to be written in the source file, and the call sites probably need a look. A test should check that the combine copies a pixel whose alpha byte is nonzero, leaves Target alone when alpha is 0, and gives the same result whatever Master is. Unrelated to this, the folder test needs braces around its conditional EXPECT_EQ.